The benchmark's peak-memory figures cannot be trusted. When a reading runs in a child forked from this large benchmark process, the child's peak also counts the parent's pages. That hides how much memory a reading itself takes. I need each side's peak resident size measured as a separate program, the way GNU time reports it, so that our library and openssl are compared fairly.

Today childPeakMb runs the work in a forked child. For openssl it takes the children's peak, and for our own side it subtracts the process's peak before the work from its peak after. Both readings inherit whatever this process already holds: a child forked from a big parent starts with the parent's pages counted. The old comment about measuring before this process frees memory shows how fragile this is. The direct fix is to run each side as its own exec'd program under /usr/bin/time with -f %M, which writes the peak RSS in KiB to a file. For ours, that means running the benchmark binary again in a mode that does one reading. The benchmark then needs a readOurs path driven from argv rather than a closure.

I'll add programPeakKib to the support header. It forks and execs time with the given argv, and sends the report to a file in a caller-given folder. It returns -1 if fork fails, the wait fails, or the child does not exit with status 0; a failed exec exits with 127 and so lands there too. After a clean run it reads the number and deletes the report. If the report is unreadable the value stays -1. The caller converts KiB to MB. A check should confirm that a known program reports a positive peak and that a failing command gives a negative one.